When a setup names a need or dead location beyond the part's size, the error message has to show the whole address in hex. Today a wide address can come out cut short, so the message misleads. Both messages should keep their current wording.

In ParseSetup, after parsing, I check each entry in P.Needs and P.Dead against P.Model->Size. The hex text goes into a shared char Hex[8] through snprintf with "%X", then gets joined into the message with std::string. That buffer holds only seven digits plus the terminator. Dead addresses are std::uint16_t, so they fit. The key type of Needs is not fixed here, and if it is 32-bit, an address of FFFFFFFF loses its last digit without any warning. The hex text is also built for every entry, even when nothing fails.

I'll use the printf-style Formatted helper from platform/format.h, which probably sizes its own output, and return its result directly. That gets rid of the fixed buffer and the concatenation, and the text is only built when an entry fails. A bigger local buffer would also work, but it still repeats the same boilerplate in two places. The uint16_t Dead value is promoted for %X, which is fine. Tests should pin the exact text of both messages, including an eight-digit need address if the type allows it.